Printing labels always starts at the first cell of a sheet, so a sheet that is partly used from an earlier run cannot be reused. Several other problems end the run only after sheets have already printed. A 2D barcode value too long for its symbol is one. Another is that printing to a PDF asks for a file for every sheet. Users want four things. They want to mark the cells already used and have the first sheet skip them. The marks should be kept between the settings window and a print run. Bad 2D values should be caught before anything prints. One PDF file should be asked for once, and cancelling it should simply stop the run.

Today runPrintJob reads the layout and pages labels with pageLabels, using labelsPerSheet for every sheet. For each sheet it calls the window's printActionExecute. runSettingsCommand only opens the window. Nothing carries a record of used cells between these two entry points. So I add an optional UsedCells pointer to both, defaulted to nullptr so that other callers stay valid. The main window owns the record (startCells) and passes it in. The settings window is loaded with it and leaves it as the user edits it. The print run loads it into the window too. The first sheet's capacity becomes labelsPerSheet minus the used cells counted within that many. That figure goes to a new pageLabels overload. After the first printSheet the window's used cells are cleared. The caller's record is cleared only when the run actually did something, so a cancelled run keeps it for next time.

printSheet now asks chooseTarget once, lazily, and reuses that target for every sheet. A null target throws a local PrintCancelled, which the run turns into NothingToDo without writing the settings back. The target is finished at the end. requireMatrixValues runs before paging, guarded by printBarcode and a valid code index, so an oversized 2D value fails before any sheet prints. Tests should cover four things. The first sheet's count should shrink by the used cells. A matrix error should name the item ID. Linear types should be skipped. Cancelling should print nothing and leave start untouched.